The ingest command refuses a model or state path that is the delta file itself, but it accepts paths that are the side files a delta save or checkpoint writes, replaces or keeps. These are the temporary, the backup and its temporary, the damaged copy, and the pages file and its prune temporary. If the model or state file is one of these, a later save can overwrite or move it while it is still in use, and the user loses data. Ingest should refuse such paths with a clear message. This should hold whether the delta or the given path is named directly or reached through links.

Today `nuv_state_ingest_refusal` checks that the three paths are given, fit the field, and are not the same file as one another, using `nuv_plat_same_file`. Nothing stops the model or the state path from being "<delta>.prev", "<delta>.tmp", "<delta>.pages" or another name the delta machinery uses. Those files are replaced or moved as saves happen. A backup rotation or a pages prune could then replace or move the very file ingest reads or writes. The save and pages code in the other files now also holds temporaries across processes, which makes these side names more a part of the design, so ingest should keep clear of them.

I'll list the suffixes once, as ".tmp", ".prev", ".prev.tmp", ".damaged", ".pages" and ".pages.prune.tmp", in a small static table. A helper then compares the candidate against each one. A plain string compare is not enough, because either path may be a link. So I resolve both through `nuv_plat_final_name`, and if resolution fails I fall back to the given text. I then build suffixed names from the delta path both as given and as resolved. Saves work beside whatever name they are handed, and also beside the file that name leads to. For each candidate name I test the candidate both raw and resolved with `nuv_plat_same_file`. The table entries are short, so a name buffer of `NUV_PATH_BYTES + 32` is enough. The resolved delta itself is also compared, which covers a link that the existing direct checks might probably already cover.

The new checks come after the existing same-file checks, so the earlier, more specific messages still win. One message names the model file and one names the state file. Tests should show refusal for each suffix, for both model and state. They should also cover a delta reached through a symlink while the state names the real file's ".prev", and the reverse. Ordinary unrelated paths must still be accepted.